The code that reads the inherited stop-event number from the environment parses it by hand with the C library, not with the project's shared number parser. It should follow the same rules as every other number the program reads, so malformed or zero values are turned away consistently.

Today inherited_stop_event reads kStopEventVariable into a 32-byte buffer and returns nullptr if the variable is missing or too long. It then calls strtoull and rejects the value if anything trails the digits or if the result is zero. strtoull has its own quirks: it skips leading whitespace, takes a sign and wraps a minus into a huge unsigned value, and saturates on overflow. So what counts as a valid number here may differ from elsewhere in the project. I'll parse it with parse_num from util/numbers.h instead and refuse anything at or below zero. That drops the only need for cstdlib, so that include goes.

I still need to check in util/numbers.h what parse_num returns for empty input, trailing junk and overflow, and what passing nullptr as its second argument means. Rejecting non-positive values only covers a bad parse if failure comes back as zero or below. The WaitForSingleObject check still turns away numbers that are not events of this process. A test should pin down that a missing variable, "0", a negative value, non-digits and trailing junk all give nullptr, and that a real event handle's number is accepted.